The help viewer that opens on the manual cannot be dismissed with Escape, unlike the program's other viewer windows, so a reader has to reach for the mouse or the window-manager close button. Pressing Escape while reading the help should close it.

Right now makeHelpViewer builds a plain top-level QWidget holding a QTextBrowser in a QVBoxLayout, sizes it to 640 by 520, and returns it. A bare QWidget has no built-in Escape handling the way a QDialog does, and the text browser does not close anything on Escape, so the key does nothing. Rather than turning the viewer into a QDialog, which would change its modality and window behaviour, or subclassing to override keyPressEvent, I attach a QShortcut for Qt::Key_Escape to the viewer and connect its activated signal to QWidget::close. I set the context to Qt::WindowShortcut so it fires while focus sits in the browser child, not only on the viewer widget itself.

A test should open the manual through QtPlatform::showManual, find the top-level window named "helpViewer", wait for it to be active, send Escape to its QTextBrowser, and check that the viewer is no longer visible.